Large controller steps on big arrays spend much of their time on page faults. Each step's result arrays come back from the system as fresh pages, and an adaptive step that writes its ten-row history faults on every page. A large step also gives up the GIL, so it must never change an array that another thread could take from the controller in the meantime. Memory the module keeps between steps only ever grows and is never given back. Large steps should avoid these faults without changing visible arrays, and kept memory should stay bounded and drop to nothing once no controller is left.

Today take_block keeps one scratch block in kept_block and hands it out again whenever its capacity is at least the count asked for. A smaller request therefore gets the big block, and the block is only freed when a larger one replaces it. If one huge step runs once, that memory stays for the life of the process. The result arrays of a large step come from new_array every time. A PID or adaptive operand could set reused_when_large to let a large step update the old array in place. That happens while the GIL is released, which is the time when another thread could pull the array off the controller and watch it change. The other headers now make reusable refuse under a free-threaded build, take a holders count, and say that only a step keeping the GIL from test to store may reuse in place. So large steps lose in-place reuse and go back to fresh allocations. At these sizes the C library maps every allocation afresh, which means page faults on first touch.

My plan is to keep the arrays a large step replaced, when nothing else holds them, in a small private list of four. spare_array hands one back when dtype object, ndim and every dimension match exactly, and otherwise falls back to new_array. keep_spare accepts a replaced array only when its reference count is 1, meaning the step's own reference is the last one because the field no longer points at it. It also reruns reusable with holders set to 1, so an array with a base, a view or odd strides is never kept. No Python code can reach a spare, so handing it out later as a "new" array is indistinguishable from a fresh one, and it is done with the GIL held. When the list is full the oldest entry goes. Its Py_DECREF frees an ndarray and runs no Python code, so the list cannot be reentered while it is being shifted. Without a GIL, keep_spare keeps nothing, which matches reusable.

I keep spares apart from kept_block rather than growing the raw block. The results have to be real ndarrays with the right dtype object, which is the operand's descr and not plain float64, while the block is untyped scratch. drop_spares_unlike(n) lets a step discard spares whose size is neither n nor history_rows times n. Those are the two sizes the adaptive step writes, so a change of problem size does not leave dead arrays occupying the four slots.

For the block I add a lower bound. A request below a quarter of the kept capacity frees it and allocates afresh, so what stays kept is at most four times the last large step's need. release_kept_memory frees both the block and the spares. The comment says this happens when the last controller is freed. I still need to check where the controller count lives and make sure the call runs with the GIL held, since it clears Python references.

Elsewhere the reused_when_large field and its uses go away, the fused step's large path has to call spare_array for replaced results and keep_spare for what it replaced, and the adaptive step's history path must take a spare instead of rolling in place when large. I probably also need to call drop_spares_unlike at the start of a large step with the element count. The old Exclusive claim is being replaced by the concurrency waits, so nothing here should assume ownership beyond the GIL.

Tests should pin several things down. A large step's result never shares memory with an array the caller still holds, for example a previous_error taken out before the step. Repeated large steps of one shape reuse buffers, which is visible through data pointers. A change of size drops mismatched spares. A much smaller step after a huge one does not keep the huge block. After the last controller is deleted, nothing is retained. On a free-threaded build no spare is ever kept.